When an overridden instance of a recurring event is linked to its master, it ends up with the master's recurrence rule, so it recurs as if it were a series. If it gets linked a second time, its own dates repeat. An overridden instance should stand for one occurrence. Its recurrence set should hold only its own values, whatever order the master and instance appear in.

The new test builds a master event (kMasterLines, uid s1) and an instance carrying RECURRENCE-ID 20240115T090000, its own DTSTART and one RDATE. It parses them in both orders and looks up the instance by "r:s120240115T090000". It expects getMaster() to be the "u:s1" event, getRecurrenceSet()->getRules() to be empty, and getDates() to hold exactly one entry. That means the linking step that attaches an instance to its master probably merges or copies the master's recurrence set into the instance. It likely does so additively, which would explain both the inherited RRULE and the repeated RDATE if linking happens once per side depending on parse order. That code still needs a look to confirm.

The fix I want is for the instance's recurrence set to be built from its own RDATE/EXDATE values only, never from the master's rules. Rebuilding the set should also be idempotent, so a second link leaves a single date. Running the test with both orderings covers master-first and instance-first linking. Checking rules empty and date count 1 captures both halves of the problem.